The interface language travels through the program as the raw text "Fr" or "En". Every window and helper re-reads that text, either by comparing it against literal strings or by converting it to the language enum on the spot. A misspelt value such as "fr", "EN" or an empty text silently selects no language. The same check is also written slightly differently in each place. I want the language carried as one typed value from where it is stored to every caption, menu tick and dialog. An unrecognised setting must still change no text.

Today ChoixLangue receives the setting as a QString. It runs it through langueInterface, which maps "Fr" and "En" to Langue::Francais and Langue::Anglais and gives nullopt for anything else. On nullopt it returns early. Otherwise it stores the original string with LangueInterface::definir and dereferences the optional for every table: menus, the Form1 label and title, the option ticks, CaptionForm1, and the loop over the dialog tables. Form1 repeats the same dance in its own ChoixLangue, in Caption_Frm_SaveEnCours and in ActiverMenusFrm_Base. Other call sites skip the parser altogether and compare str_Language with QLatin1String("Fr") or ("En"). So there are two representations of one fact, converted back and forth, and each call site decides for itself what an unknown value means.

I want to make the language a real type everywhere, str_Language included, and move the enum out of the legend header into its own platform header so code that is not about legends can use it. The values become Fr and En, matching the stored text. I add a third value for "anything else" rather than keeping std::optional. An optional describes the result of a parse, not a setting that has to be held in Form1, returned by HoteFrmBase::langue() and passed to constructors like Dlg_PDF and Dlg_ExporterBase. With an explicit other value, the "no language" case stays representable without a wrapper. Each guard becomes a single "is this a known language" predicate, and ChoixLangue can take the value directly and forward it unchanged.

The unknown case is where care is needed. Legende::texte currently returns the French text whenever the language is not French-is-false, so I make it an exhaustive switch. French gives francais, English gives anglais, and the other value gives nothing, so a stray call still writes no text. ChoixLangue keeps its early return before LangueInterface::definir, so an unknown value is neither applied nor stored. Several helpers in this file, such as titreFiche and marqueursDate, test only for French, so they would treat the other value like English. They are probably reached only after a guard, but their callers still need a look. Where the text from the registry or options becomes the typed value, "fr", "EN", "De" and empty must all land on the other value, as the old comment promised.

The ripple is wide. The legend header drops the enum and langueInterface and includes the new header. Frm_Base's CSV and XLS export and exporterClasseur take the typed value, and the TextesExport messages must accept it. Form1's m_derniereLangue and traduireNouvelleFenetre, which forces a French pass with Langue::Fr, change type as well. LangueInterface::definir must take the type, and the reading and writing of the setting needs checking.

Tests should pin down these behaviours. ChoixLangue with Fr and En sets mnuFrancais and mnuAnglais checked accordingly and swaps the new-sheet title in both directions. With the other value, it changes no caption and stores nothing. Legende::texte returns nothing for the other value, and English returns nothing when a row has no English text. Finally, converting the stored text yields Fr and En only for the exact spellings.